A manual screenshot save that overwrites an existing PNG and then fails partway through, for example on a full disk, currently destroys the earlier file and can leave a broken PNG behind. A failed save, manual or automatic, should leave the folder exactly as it was before the save.

The declaration of WritePng promises a 24-bit PNG, promises that fNewOnly never replaces an existing file, and promises false with a message on failure. It says nothing about what becomes of the target when the write breaks off. Probably the file is opened at its final name and written in place, so an overwrite truncates the old picture first, and a failure halfway leaves only a fragment of the new one. The fix I intend is to write the complete PNG to a temporary name in the same folder and then put it in place. For fNewOnly, the final step must not replace an existing file. On any failure, the temporary file is removed. I'll update the header comment to state this guarantee.

The test uses FileSizeLimit, set below the PNG's size, to simulate a full disk. It checks several things. A manual replace returns false with "The file could not be created: " plus the path. The old bytes remain unchanged. A new-only save leaves no file at its name. Only s.png is left in the folder, counting hidden files, so no temporary file remains. If the size limit can't be set on this machine, the test skips.